When rig control misbehaves in the field (a rig that answers nothing, a tune that seems to go nowhere, a port that will not open), there is no way to see what the program actually sent to the radio or got back from it. Nor is there any record of why the rig settings file was not read. Users and maintainers need an opt-in trace that they can switch on with Qt's usual logging rules. It should record each port opening and closing, each refusal, and every byte in each direction. Text command sets should read as text, binary ones as hex. The trace must stay silent by default.

Today the rig session reports what happens only through signals and return values. The session test checks that a refused port, a failed tune and the shutdown bytes come out as signals and bytes. Nothing can be turned on to show the raw traffic on the wire. When someone reports that their Kenwood or Yaesu "does nothing", the only tool is a serial sniffer. I want a Qt logging category, zqp.radio, that is off unless the user enables it through filter rules. When it is on, it should narrate the port's life and every write and read.

The port is where the bytes are, so the port itself should log sends and receives. The session should not try to reconstruct them. The port cannot know how to render the bytes, though. Kenwood-style commands such as "FA;MD;" are readable text with an occasional control byte. Yaesu's five-byte binary commands are unreadable as text. So the session tells the port which rendering to use. I add a private binaryCommandSet() that is true when the current model queries in hex, or when the operator may convert and the convertToHex setting is on. The session then calls m_port.setLogInHex with it. The rig type can change at several points: settingsChanged, chooseRigType, startPolling, each poll tick, ChangeFrequency and ChangeMode. Each of these already calls setRigType or re-reads settings, so I refresh the flag at each one too. That is easier to keep right than tracking every path that could change the model.

I considered logging at the session level with one global hex/text choice. That would miss bytes the port reads in pieces, and it would tie the format to the call site. Putting the format on the port also keeps partial reads honest. A reply arrives in fragments, and each fragment logs as its own "received" line. The rendering has to survive that. Text gets \xNN for control bytes, so a trailing carriage return shows as \x0D. Binary gets uppercase hex pairs separated by spaces.

The settings file also needs lines in the session. loadSettings should tell a missing RigCntrl.txt ("not found", the design settings stay) apart from one that exists but cannot be read ("refused" with the error). A file read only in part gets its own line, and so does saveSettings when the write fails. These go through qCDebug(radioLog) with noquote so paths and errors read cleanly.

Edge cases: the category must be truly off by default, so that nothing is formatted or emitted for normal users. The port number appears in each line about the port ("rig port 2 ...") so traces from different setups can be compared. The shutdown bytes sent when releasing a Yaesu must be logged too, as must the final "closed". A refused open must name the port and the reason.

The tests install a message handler that collects only zqp.radio messages under given filter rules. One test checks that with the default rules radioLog() is not debug-enabled and nothing is captured. Another uses the Kenwood emulator to check the open line, "sent 6 bytes: FA;MD;", and that the received pieces join into "FA00014025000;MD3;". It also checks that a written command ending in \r shows \x0D. With the FT-890 emulator it checks the three five-byte shutdown commands in hex, that every received piece matches spaced hex pairs, and the close line. A third test, using a wildcard rule, checks the refused port 7 and that a directory named RigCntrl.txt is logged as refused.